The round and hole-in-one statistics logs are single lines of fields separated by long runs of blanks, and the statistics window prints them as they are. The fields wander, so no column lines up. The window should instead show each field in its own column, as wide as the longest text in that column, so the rows can be read down the page.

Today the log text such as "Name: … Par: 72 … Date: 2026-12-12 14:00" is built with a fixed run of blanks between fields, and the window just prints each line. A name like "Jo %s %n" must come through untouched, so the text is drawn as it is and never passed through a format string. I want a helper, app::ui::logColumns, that splits a log into rows and each row into cells at the runs of blanks. The window can then lay the cells out in a table whose columns fit their widest cell. That keeps the stored format as it is. Changing the format instead would also change what other code writes and reads.

There are edge cases. A field like "+/-: -2" has single spaces inside it, so only runs of several blanks may split a line. Blanks after the last field, such as those after the date in the hole log, must not make an empty cell. The test should pin down the row count, 11 cells for a round and 9 for a hole, and exact cell text including "Name: Jo %s %n" and "Par: 3".